On the diatonic tab, building suggestions copies the whole scored diatonic layer just to hand it back as the result list. That copy is wasted work on what is probably the most-used tab, and it runs on every regeneration. The helper that picks a tab's list also silently falls back to the diatonic layer for any unrecognised filter, which hides mistakes. The diatonic tab should return its layer without an extra copy, the hybrids' scores should stay exactly as they are, and an unexpected filter should be caught during development.

Right now generateSuggestions builds the diatonic layer whenever the filter is not one of secondary, modal, tritone, deceptive or polychord. It passes that layer by const reference into tabSuggestions, which returns it by value as its fallback. On the diatonic tab, the result is therefore a full copy of a vector the function still owns. After that, scoreHybridsLikeTheirFunctions reads from the original layer. The layer is needed on only two tabs: on the diatonic tab it is the list itself, and on the chromatic tab it supplies the hybrids' scores.

I want to treat the diatonic tab apart from the others. If the layer is needed and the filter is not "chromatic", I move the layer into the result. The layer is then gone, so the hybrid scoring reads from the result instead. That is fine, because the V and IV rows it looks up are the layer's own rows. I also drop the diatonic parameter from tabSuggestions. Its final return becomes jassertfalse followed by an empty list, since no caller should reach it any more. I could pass the layer by value or by rvalue into the helper instead, but that keeps a vague fallback alive and hides which tab owns the layer.

One edge case needs care: the chromatic tab must still build the layer and read hybrid scores from it, not from its own list. That is why the condition excludes "chromatic" explicitly. Tests should check that the diatonic-tab and chromatic-tab outputs are the same as before, including the hybrids' scores. An unknown filter still counts as the diatonic tab and never reaches tabSuggestions, so release builds will still return the diatonic layer for it and the jassertfalse will not catch it.